The Ripple API class has registration and open-URL handling, but a host app has no way to hand a request to the Ripple app. Callers need an entry point for that now, with clear answers for a null request and for a send before registration, even if transport comes later.

Today RPApi handles registration, keeps the identifier that registeredAppId returns, and parses incoming URLs through handleOpenURL and handlePayOpenUrl. There is nothing on the outgoing side, so callers have nowhere to pass a BaseReq. I'm adding a static sendReq that takes a Ref<BaseReq> and reports whether the request was handed over. The actual carrying, meaning URL-only request addresses and a pasteboard message behind a "sendreq" address for shares and other requests, isn't ready. So for now every registered request answers false, and the header says so plainly rather than suggesting the request went out.

I put the guards in first so their behaviour is fixed before any senders arrive. A null request returns false. A missing or empty registered identifier logs "register appid is nil" through RPLogUtil's error line and returns false. The senders will then sit after the registration check. Tests should pin down three cases: null gives false with no log, unregistered or empty-id gives false with that log line, and registered still gives false.